The arctangent breakpoint test covers the breakpoints k/128 and their reciprocals 128/k, plus the midpoints (k−0.5)/128, but not the reciprocals of those midpoints. Arguments above 1 that map to a midpoint through u = 1/x go unchecked for correct rounding in both evaluation modes.

The ArctangentAtBreakpoints test loops k from 1 to 128. For each k it checks k/128, 128/k and (k−0.5)/128 against reference_arctangent, under both Evaluation::fast and Evaluation::wide. The argument probably reduces to u = x when x ≤ 1 and to u = 1/x above that. So breakpoints are hit from both sides, but midpoints are hit only from below. The reciprocal midpoint is 1/((k−0.5)/128), which I write as 256/(2k−1). That form keeps the arithmetic to a single division and so a single rounding.

I am adding that value to the list and a comment saying what is covered. At k = 1 it gives 256, which is fine. At k = 128 it gives 256/255, which is just above 1. Since 1/x is not exact for most of these values, the test should pin down that both modes still match the reference exactly at these awkward inputs. The nearby change to the scale_relative comment is unrelated to this test.